Search results merge folders or shortcuts whose names the current ANSI code page cannot tell apart. For example, "café" and "cafè" can collapse to one row whose tab list names both tabs. Each distinct path should get its own row. Folder paths that differ only in letter case should still share a row.

Today `ResultCollector::AddRow` keys its two maps by the narrow `row.path`. Shortcuts use it as is. Folders go through `FoldedPath`, which walks the string with `mbcs::NextCharOffset` and upper-cases only ASCII a–z. The narrow path has already gone through the code page, so two names that differ only in characters the code page cannot represent can arrive as the same bytes. They then hit the same key, and the second one just appends its tab name to the first row. Folding more cleverly in the narrow form cannot fix this, because the information is already gone.

So I key both `entryRows_` and `folderRows_` by the UTF-16 path. That is probably what `row.file` holds, which I still need to confirm. The map types in the header become `std::wstring`. For folders I fold with `CharUpperBuffW`, skipping empty paths. This also folds non-ASCII letters, which the old ASCII-only loop ignored. Tests should check that two folders with names like "café" and "cafè" give two rows. They should also check that "Docs" and "DOCS" still merge into one row listing both tabs, and that shortcuts stay case-exact.